When the program asks a logged-in device to upgrade its firmware, the configuration module passes the upgrade's progress callback and its user value through to the vendor adapter. Nothing checks that those two pointers arrive exactly as the caller gave them. If either arrives cut short or altered on a 64-bit build, progress reporting calls into the wrong place. I want the login/device tests to show that an upgrade request reaches the adapter with the very callback address and user address the caller supplied, and that the request is answered with success.

The login/device module tests drive the router with Inner_Msg_t requests and watch the fake adapter library through a few symbols looked up with dlsym in FakeAdapter: counts, lastCall, registered, disconnect and resolutionIndex. None of these shows what an upgrade call carried. An MSG_UPGRADE request stores its pointers in intptr_t message parameters, so the configuration module has to turn them back into a callback and a void pointer before it calls the adapter. Any step that passes them through an int would probably lose the upper half without anyone noticing.

Checking progress indirectly, by having the fake fire the callback, would only prove that something got called. It would not prove that the exact address arrived. So I add one more lookup, FakeLogin_LastUpgrade, which writes back the UpgradeProgressCallback and user pointer from the most recent upgrade. I add it to the QVERIFY so a stale fake library fails loudly. The fake adapter still has to record those two values and export the symbol. I need to check that side, and also which parameter slots the configuration module actually reads for an upgrade. I am assuming param[4] holds the callback and param[7] the user value, with the firmware path in text[0].

The test adds a device and requests its login, which must return 0. It then posts an upgrade with seq 7001 and waits up to 30000 ms for the reply, expecting result 1. After that it asks the fake for the last upgrade's pointers. The callback is a free function, UpgradeProgress, in the anonymous namespace. The user value is a static int, so the address stays valid and is distinct from the callback.

The callback check compares the two pointers as intptr_t rather than as function pointers, which keeps QCOMPARE simple. The user pointer is compared as void*. A truncated pointer can still match on a build where addresses fit in 32 bits, so the test only has teeth where real addresses sit above that range. That is normally the case for static data and code in a 64-bit shared build.